The comparison result messages say "4 Bytes in 3 Abschnitten sind verschieden." German style for a unit after a number is "Byte", not "Bytes". The messages should use "Byte" and group large numbers, like the rest of the program's text. The result of a comparison should also be shown as information, not as a warning.

Today DifferenceText and the overflow message in CComparison build "N Bytes" and format counts with std::to_string through Number. After a successful comparison, Compare passes the result to Tell, which presumably raises the same kind of message as a warning. Other texts already say "100 Byte", for example the length line, so the plural form is inconsistent. The fix is to write "Byte" everywhere a number comes first. Number should call GroupedNumber, so large counts read as "5.000". The successful result should go through m_ui.ShowInfo instead of Tell. The overflow case stays a Tell, since nothing was changed there. The single-byte text "1 Byte ist verschieden." is already right.

The same wording issue exists in FindText's "128 Bytes" limit. Its found count should group too. Tests need updating: this compare-command test expects "4 Byte in 3 Abschnitten". The comparison tests should check that the result also lands in m_infos, so it is pinned as information rather than a warning. The app-start test expects the new prefix too.